When the mouse is pressed or moved over a drop-down menu level, the highlight currently lands on whatever entry is under the pointer. That includes separators and other entries that cannot be chosen. The highlight should only ever land on selectable entries, so the menu behaves consistently and a non-choosable row never looks active.

In TrackMouse, the branch for a pointer inside an open level trims t.open to that level. It then assigns entryIndex straight to the level's highlight and calls OpenSub. Nothing checks what the entry is. A pointer resting on a separator or disabled row gets highlighted, and entryIndex can probably be negative when the pointer is inside the level's frame but not over a row. That value is stored as well. I am not sure OpenSub copes with a negative value or a non-selectable entry, so that needs a look.

I'll take a reference to t.open.back() and only write entryIndex into highlight when it is non-negative and Selectable on that level's entries. Otherwise the previous highlight stays as it is. I prefer this over clearing the highlight, because the item the user last pointed at remains active and so does its submenu. Selectable already exists, so this reuses it and adds no new rule. Tests should move the pointer onto a separator and onto a disabled entry, and check that the highlight does not change. They should also check that a selectable entry is still highlighted and still opens its submenu.